The fuzz target for the stitch code builds and checks the lattice maps on every input. That block costs more than the table checks it runs alongside, so it lowers fuzzing throughput. The lattice should be exercised on only about half of the inputs, with the table coverage left intact.

Today LLVMFuzzerTestOneInput takes a small header from the first six bytes. From it come height, shift, single (bit 0 of data[3]) and offset. The harness then runs the table checks and, after them, an unconditional scoped block that builds LatticeMaps in kuvo::stitch with h = 8 + height % 56 and w = 2 * h. That block is the expensive part, and it runs on every input. Bit 1 of data[3] is unused, so I can gate the block on it as a new lattice flag without changing the header size or moving any later offsets. The existing corpus keeps its meaning, and about half of the inputs skip the lattice work.

Gating on a bit the fuzzer controls beats dropping the block or using a separate target, because the fuzzer can still reach the lattice path whenever it wants. The table checks and their aborts before the block stay as they are. The flag needs a short comment saying why it exists. I also need to check that the harness still builds after the DualMapBuilder change that drops its rotation_ member.